The test helper programs crash deliberately by writing through a null pointer inside main. A sanitizer build with undefined-behaviour checks may catch that write before the real SIGSEGV fires, so the crash log is never exercised. The fault must reach the signal handler in every build.

At present this helper writes through the global nullTarget directly in main. It does so on the "start" path and again inside the QTimer::singleShot lambda, after LastSQLText and LastComment are set. With -fsanitize=undefined, the null store is probably instrumented. The sanitizer would then report it itself instead of letting the process fault into the crash handler. I want the write in one place that opts out of that check. So I add a small extern "C" function marked noinline and no_sanitize("undefined") that does the store, and both sites call it. I also change the other crash helper the same way, on its "segv" and "inactive" paths.

Marking all of main no_sanitize would be wider than needed. Keeping the function out of line and with C linkage means the backtrace also names it. For that reason the segv case in the FatalSignal test now expects "(crash_null_write+" instead of "(main+". That test should still confirm that the address is reported as 0x0.